Once anything has sounded, the audio output keeps its own thread alive for the rest of the run, even while the game is silent and the device is closed. Where no thread can be started (a process limit), opening throws and the output cannot be used at all. An idle output should cost no thread. The thread that guards the game's window against a hung sound server should exist only while requests are being served. Where no thread can be had, the game's thread should do the work itself and still get sound, accepting that it may then wait on the server.

Today `StartKeeper` spawns a `Keeper` the first time `Open` or `Use` runs. `Keeper::Run` then loops for ever on `asked_changed`, serving requests until the destructor sets `quit`. The keeper owns the SDL state (`open_`, `failed_`, `rate_`, `openings_`, `device_`) and holds a `shared_ptr<Shared>` because it may outlive the object. So a game that played one sound keeps a parked thread to the end. If `std::thread` throws `system_error`, `Open` raises `SoundError(kNoOutput)` and `Use` runs its work with `(false, 0)`, so there is never any sound.

I want a keeper that lives only as long as there is something to answer. That means moving the SDL state out of the keeper into a `Device` that lives inside `Shared`. Its callbacks then take `&shared_`, since the `Shared` itself is kept alive by the `shared_ptr`. Ownership is the new rule: the keeper owns the device while `keeping`, and the caller owns it otherwise. The serving loop becomes a static `ServeAll` that runs while `Unanswered()`, with the lock held on entry and on return. The keeper is then just a lambda: it takes the lock, calls `ServeAll`, clears `keeping` and notifies `answered_changed`, all without releasing the lock after its last check. That matters. `Ask` reads `keeping` under the same lock, so a request is either seen by the running loop or starts a fresh keeper, and none falls between the two. I considered a keeper that lingers for a timeout before exiting, but that only shrinks the problem. Ending as soon as everything is answered is simpler and leaves nothing parked.

`Ask` starts a keeper when none is keeping. If one is still joinable, it has finished and is returning, so I unlock, join and relock before spawning. If spawning fails, whether with `system_error` or `bad_alloc`, the caller runs `ServeAll` itself and answers `kGiven`. This is the old single-threaded behaviour, and it may wait on a server, which is accepted as the price of having no thread. `asked_changed`, `quit` and `ended` all go away.

`Open` needs one more case. When the thread limit is tight, the keeper's own thread can be the reason SDL cannot start its audio thread, so the opening fails with a real answer. In that case I wait up to `kAnswerWait` for `keeping` to drop, join the keeper, bump `asked` and serve once more on the caller's thread. I only throw if the output is still not open after that.

Several checks used `keeper_.joinable()` to mean "never opened", and that no longer holds, because a keeper comes and goes. They switch to `Unused()`, meaning no keeper runs and nothing is open. With no keeper and nothing open, `After` runs its work immediately, passing `device.openings()`, which it may read because the device is then the caller's. The destructor now calls `Close()` and then waits for `keeping` to clear. It waits not at all if a request is still unanswered, since that keeper is probably stuck on a server, and otherwise up to `kAnswerWait`. It then joins or detaches. A detached keeper still holds the `shared_ptr`, so it can finish closing later. The header comment and the private declarations need to match: `Want` and `Device` move into the class, and `StartKeeper` now takes the lock.

Tests should pin down four things. Sound still plays after the output has gone idle and a new keeper is started. Close, reopen and `CloseIfSilent` behave the same across keeper restarts. A stopped server still never blocks the caller beyond the answer wait. Destroying the output while a server is stopped does not hang. The stoppable test server also probably needs to resume reliably ten seconds after any stop, so a test that stops it twice cannot wait for ever.